When the launcher shuts down while an install is still downloading, the stopped install is reported as a failure: a 401 "Err=401" status gets recorded, as if something had gone wrong. The player chose to quit, so nothing should be recorded. The install should still end unsuccessfully and leave no install record behind.

Today, tearing down the workers with stop_and_join ends any held transfer, and the install finishes as a failed one. Its failure path writes Status{401, "Err=401"} into settings even though no dialog appears. That is wrong because the user asked to leave, so there is nothing to report. I want the callback still to see failure (ok stays false) and common_slot_install.xml still not to be written. Only the status should stay empty. The install code probably needs to tell a cancellation from a real error before it sets a status, and I still need to look at where that happens.

The test pins this down. After stop_and_join, take_status() should equal an empty Status{}, the message box should still show nothing, and there should still be no install file. The same change touches PosixFileSink, which now also takes the directory, and remove_stray_partials, which now also takes a file path, and the sink tests must follow.